The answer label must never show a cut-off number, because a truncated number reads as a different number. The Qt and Windows windows each have their own loop for shrinking the answer's font until the whole text fits. The two loops are written differently, so nothing guarantees they agree. Neither can be unit-tested without a real window. The wanted outcome is one tested rule for how the answer's size shrinks, used by both front ends, with unchanged behaviour on screen.

In Form1::ShowAnswer for Qt, I take the window font and the label's contentsRect. The loop then multiplies a qreal size by 0.9 while the text does not fit and the size is above 1, writing the result back as points or pixels. The Windows version creates an HFONT on each pass and stops when abs(lfHeight) drops below 2, shrinking by an integer nine tenths. Both loops mix measuring with the shrink rule, so the rule itself cannot be tested. I move the rule into a template in the presenter header. It takes a starting size and a fits predicate, with a double overload that multiplies by 0.9 and an int overload that rounds toward zero. Each front end then supplies only the measurement.

On the Qt side, fits(size) first resizes the font and then measures it with QFontMetricsF against the room. The resize lambda leaves the font alone when the size equals the dialog's own size, so the unshrunk case keeps the size inherited from the window rather than setting it explicitly. Pixel sizes still go through std::max(1, int(size)), and the qreal is still what shrinks, as before. The final resize on the returned size is redundant, because fits has already applied that size, but it makes the outcome explicit. In the same function I replace the two-line string_view to QString conversion of the accessible name with ToQString. That helper probably already serves this purpose elsewhere, but it still needs a look.

The Windows code must follow the same pattern. It passes the absolute lfHeight, keeps the sign on resize and deletes each trial font. The test should pin down these cases: a text that fits at once keeps its size, and each failure takes away one tenth. A double stops once it is no longer above 1. Integers round down, for example 16, 14, 12 and 11, 9, 8, and bottom out at 1. A starting size of 0 stays 0.